The upload and download speeds shown while connected are wrong. They divide the byte counts by the time the program receives each status, not by the time the modem took to count those bytes. So when status messages arrive late or bunched together, the speeds jump around. The speeds should reflect the real rate on the link.

Today both status handlers, the PPP connect status and the older dial status, pass the new counts to processPPPConnectStatus. They then call calculateTransferSpeed with no arguments, and that function feeds speedMeter_ only the program's own elapsed clock. If a status is delayed or queued, the byte difference between two reports gets divided by the wrong interval. The status already carries the modem's own clock in s.connectTime, though the simulated modems read it when they reply rather than at the same moment as the counts. So the fix is to pass that value into calculateTransferSpeed, which then hands it to speedMeter_.report next to the local clock.

The header declaration changes to take a double. The meter's report needs a new parameter, and how it weighs the two clocks still needs a look. connectTime is currently whole seconds, which is too coarse for rates over short intervals. The simulated modems must send fractional seconds and refresh their counts right before replying. A test should deliver two statuses late but with accurate modem times and check that the speed matches the link rate.